The wrappers around the snappy block compressor carry the opaque prefix "Vodor". The sibling entry tables and globals have similar unclear names ("Vezez", "Dizid", "Ziduz"). Readers of the save code, the tests and the save-inspection tool cannot tell from these names what codec is involved. Rename them to describe what they do. Behaviour, on-disk format and the exported lookup strings stay exactly as they are.

In this file, Pack sizes and compresses variable records through VodorCompressedLengthEntry and VodorCompressEntry, and UnpackVar checks the claimed length with VodorUncompressedLengthEntry and inflates with VodorUncompressEntry. These are thin wrappers over snappy_compress, snappy_uncompress, snappy_uncompressed_length and snappy_max_compressed_length, and their header already calls them a "Block compressor". I rename them to BlockCompressEntry, BlockUncompressEntry, BlockUncompressedLengthEntry and BlockCompressedLengthEntry, so the call sites say what happens. Everything else in Pack and UnpackVar stays as is: the UINT32_MAX and kSaveVarRecordMaxRaw bounds, the claimed != h.raw check and both error messages. I considered naming them after snappy, but "Block" matches the header comment and leaves room to swap the backend.

This is a pure rename, so every caller has to move together. That means the declarations and definitions, the sibling table (renamed kBlockCompressorEntries, with its gBlock* globals), the part-packing case 2, DescribeVariable in the inspector, and the damaged-file test. The Png, Webp and Deflate tables get the same treatment in passing. The lookup strings such as "VODor_Uncompress", "VEZEZ_PRELOAD", "DIZID_1" and "ZIDUZ_PRELOAD" must not change, because start-up resolves entries by those names. I don't need new tests. The existing save round-trip and DamagedFilesLoadNothing tests, which recompress an edited record, should still pass unchanged apart from the new names, and that shows the format is the same.